Plots cannot show series stored as 4-byte IEEE floats. Today an axis can only hold bytes, words, 16- and 32-bit integers and 8-byte doubles, so float data has to be widened to doubles before it can be plotted, which doubles its memory. Float series should plot exactly like double series, both raster and vector. That includes treating a NaN value as a missing sample, so the line breaks there and nothing is drawn for it.

The line drawing picks a typed reader from the axis DataType. dispatchX wraps the x buffer in a Series of the right element type, dispatchY does the same for y and calls buildLine, and seriesRises checks whether x only goes up so the per-column drawing can be used. Each of them is a switch over TByte, TWord, TSmallInt, TInteger and TReal48. Anything else falls to the default. In the drawing switches that is Series<UnknownType>; seriesRises returns true and notes that every element reads 0. So a float type would draw a flat line at zero. I add TSingle as a new type, value 5, following TReal48 in the enum. In all three switches I add a case that uses Series<float>. That reuses the templated buildLine and xRises paths, including the per-column decimation, and avoids converting the data up front.

The same type has to be known in the helpers that read single elements. elementSize must return 4 for it and readElement must read an unaligned float, or axis range and value lookups will go wrong. NaN in a float converts to a double NaN, so the gap handling should work unchanged, but a test has to pin that down. The gaps test should run with float data for both raster and vector. The per-column test should check that the fast path gives the same picture as drawing every point, with and without gaps, for float y. I still need to check whether x also goes through that path as floats.